A large list opened in a window has to be read in full before the grid shows anything. A recordset can now be opened so that it reads its rows in slices. The grid model needs to show each slice as it arrives, inserted after the rows already shown and before the new-row line. That way the first screen appears at once and the rest fills in.

RecordsetModel connects to the recordset's rowInserted, rowRemoved and rowChanged signals and keeps m_rows as the count the views know. A streamed recordset reports later rows through a new rowsAppended(first, last) signal, and today nothing listens to it. The views would keep the old count, and the grid would never show the new rows. I connect it in attach next to the others and add an onRowsAppended handler. It wraps beginInsertRows/endInsertRows around setting m_rows to last + 1 and runs inside a CountingScope on m_following, as the other handlers probably do.

Edge cases: the append only fits cleanly when first equals m_rows. It also needs no pending new row (m_newRow < 0), because the new-row line has to stay last. If either condition fails, I fall back to verifyCount() instead of guessing where the rows go. That probably resets or recounts the model. Tests should check that an append at the end produces one insert signal over first..last with the right rowCount. They should also check that an append while a new row is being typed stays consistent.